The universe's root galaxy is a process-wide global, and the viewpoint always homes onto it. Two universes therefore cannot coexist in one process, and tests have to reset shared state between runs. A universe should own its own root, and a viewpoint should be given the root it starts from. Tests and embedders can then run independent trees side by side.

Right now viewpoint_init and viewpoint_home take only the viewpoint. viewpoint_home sets levels[0].galaxy to &rootGalaxy, which ties every viewpoint to the one global tree. The other files are moving the root into a Universe object: start_universe(u), update_universe(u, hook), process_requests(u, ...), and the root at u.root. That leaves the viewpoint as the remaining hard link to the old global. I'll pass the root as a Star* into both viewpoint_init and viewpoint_home rather than the whole Universe. The viewpoint only needs to know which galaxy is home, and a bare Star lets this test build one on the stack without starting a universe. Callers such as the flight fixture pass &universe.root. Inside viewpoint_home I'll rename the local GalaxyLevel reference from root to home so it doesn't clash with the new parameter.

In this test the fixture gets its own Star root{} and passes &root to init. The home-position test and the pop-at-root test then expect levels[0].galaxy == &root instead of the global. The pop test should keep checking that leave_galaxy at depth 0 writes its stderr message and leaves the root level pointing at the root it was given.